The byte bit-reversal table is defined twice, once in the section decoder (as Reversed) and once in the section encoder (as ReversedByte). Each copy has its own constexpr builder. The two files must agree exactly on bit order for encoded sections to round-trip, but nothing keeps the two definitions in step. A future edit to one copy could silently break decoding of what the other produces. I want a single shared definition of the reversal table that both the encoder and the decoder use, with no change to the bytes either one produces or consumes.

Right now the decoder builds a 256-entry table at compile time with MakeReversed, where entry i has bit b moved to bit 7 − b. It uses the table in three places. TakeBits uses it to turn the low k bits of Current into a top-first k-bit field. Refill uses it to load whole bytes into the 64-bit Bits window from the end of the stream backwards. LoadWideReader uses it to load the masked last byte. The encoder's PutBits builds the same table under the name ReversedByte and uses it on both halves of a 16-bit value. The code is identical in both places, and only the names differ.

I'll move the table into one shared header under codec/ and include it from both source files, so both sides literally use the same array. The decoder and encoder keep their own anonymous namespaces for their reader and writer state. Only the table leaves them. I could keep one copy and have the other file compute reversal arithmetically, but that would again give two definitions of one fact. A header-level constexpr array is cheap and keeps the lookups exactly where they are.

The call sites change only the name. The shifts and masks stay as they are: the `>> (8 - k)` in TakeBits, the `0xFF00 >> lastByteBits` mask, and `>> (16 - n)` in PutBits. The header's definition has to be usable from two translation units without breaking the one-definition rule, probably as an inline constexpr variable. The `<array>` includes in both files may no longer be needed, and I should check that before dropping them. A test should round-trip sections through encoder and decoder, including last bytes with few valid bits. It should also pin a few table entries, for example 0x01 maps to 0x80 and 0x0F maps to 0xF0.